A damaged picture file is still drawn today. If a picture such as LARGE.PCX is cut short, the decoder fills the missing pixels with colour 0 and takes the palette from whatever bytes now sit at the end, so the screen shows wrong colours instead of falling back to "no picture". Streams that run on past the picture, files whose header is not the 8-bit, one-plane, run-length kind we read, and files with no palette marker are accepted too. Any such file should be refused, the caller's bitmap left as it was, and no palette taken from it.

Today decodePicture assigns a zeroed bitmap, writes the header, and then decodes the stream from byte 128 up to the byte before the palette. The loop stops when the input runs out or the picture is full. Whatever it has not reached stays 0. A run that would overflow is clipped to the space left, and a run byte just before the marker takes the marker as its value. pictureFileFits checks only the length, the side limits, that the width is a multiple of 4, and the minimum size. It never looks at the maker, encoding, bits per pixel, planes, bytes per line, or the 0x0C marker. loadPalette relies on pictureFileFits alone, so a truncated file passes both and is drawn with garbage colours.

The cause is that the decoder was written to tolerate damage rather than to detect it. I could keep that tolerance and only check the palette, but a cut file moves the palette window onto pixel data, so there is no reliable way to rescue it. The simplest rule is also the strictest one: the stream must fill the picture exactly and end exactly at the marker. After the loop I require out == area and i == n - 1, and a run longer than the space left fails immediately instead of being clipped. The same check handles the odd cases. A run byte that swallows the marker leaves i at n, and a run of 0 after the last pixel is never consumed, because the loop stops once out reaches area. Both are refused without special code.

So that a failure leaves bitmap untouched, as the header comment will now promise, I decode into a local vector and swap it into bitmap only at the end. Otherwise a refused file would still wipe out a picture the caller already held.

In pictureFileFits I add the header checks: byte 0 is 10, byte 2 is 1, byte 3 is 8, byte 65 is 1, the 16-bit bytes per line at 66 equals the width, and byte size - 769 is 12. These are cheap and catch foreign PCX variants that would otherwise decode into nonsense. The header comment needs to list them. loadPalette should call decodePicture, not just pictureFileFits, so the palette comes only from a picture that is whole. While there, readFile should not block on a FIFO or device that has a picture's name. I will open it non-blocking, accept regular files only through fstat, and read in a loop that retries on EINTR.

The tests change with the rule. The old StreamEnds test asserted the lenient behaviour and has to become its opposite. An exact stream is accepted. Cut short, a byte more, a run past the last pixel, a run taking the marker, a trailing run of 0, and a non-12 marker are all refused with bitmap still holding its old contents. The strongest check encodes a real 64 by 8 picture with a palette and confirms that every prefix of it is refused. That pins down the truncated LARGE.PCX case directly.

Existing tests that passed a throwaway stream such as {1} or {0xC1, 1} would now fail for the wrong reason, so they need a small helper that builds a stream filling w by h. Then the width and grid-size checks still test what they mean to test. The 897-byte file with an empty stream flips from accepted to refused. Each header byte gets its own case: start from a valid file, corrupt one byte, and expect refusal.